The integer spin box and the floating-point spin box bound to values each carry their own copy of the same editing behaviour. That covers taking typed text on Return or on leaving the field, refusing bad text with a hint, stepping with arrows and the wheel within the range, and ignoring edits when read-only. The copies already differ in small ways and will drift further as either is fixed. I want both widgets to share one implementation of this behaviour, so they act the same for the user and a fix lands in both at once.

Today VCSpinInt derives from QSpinBox and VCBinding, and VCNumericFloatSpin from QDoubleSpinBox and VCBinding. Each constructor turns keyboard tracking off and sets CorrectToPreviousValue. Each keeps an m_sShown string holding the text last put in from the value. Each has a Commit. It shows "No value is bound to this field." when unbound, only clears the hint when the text equals m_sShown, parses, shows the error as a hint, and otherwise calls CheckNumber and WriteNumber. Each overrides keyPressEvent to route through TakeEditKey and focusOutEvent to call CommitOnLeave. Each stepBy reads the bound number, adds the steps, clamps, checks and writes. Both ShowValue methods end by setting the line edit text, recording m_sShown and clearing the hint.

All of that is widget plumbing around one real difference: how text becomes a number and what range and step apply. The plumbing needs lineEdit(), isReadOnly() and the spin box's virtual key and focus handlers. A plain mixin beside VCBinding cannot override those. So I want a base templated on the Qt spin box type that derives from it and from the binding. That base owns the constructor settings, the shown text, Commit, the key and focus handling, a step helper and a helper that puts in the text. Each widget then supplies only a virtual ParseNumber. It also supplies its own Configure, its validate, valueFromText and the range it steps in.

For one Commit to serve both, ParseNumber must have one signature, so the integer parser now yields a double. That is harmless: it already parses into a double, refuses anything that is not whole, and then narrows. The narrowing moves into valueFromText as int(dNumber). validate compares the double against minimum() and maximum(), which gives the same answer as before for whole numbers. stepBy in the integer box becomes a call to StepNumber with singleStep(), minimum() and maximum(). I need to keep the early return for a missing value or read-only inside that helper, and the refusal to write when the clamped number equals the stored one. In the float box the step is scaled by VCNumberText::Scale and the range comes from the descriptor. Its call into the helper has to keep both, and I still need to check that the stored-number reasoning behind stepEnabled stays intact. ShowValue in the integer box keeps its clamping to INT_MIN and INT_MAX and then hands off to ShowText.

Both headers switch their include to the new base header and drop Commit, keyPressEvent, focusOutEvent and m_sShown. Their ParseNumber is marked override. Q_OBJECT stays in the derived classes; the template itself cannot carry it. The meta-object chain should still resolve through the Qt base, but that needs a look once it builds. The tr() calls for the shared hint move into the template, so I need to check that the translation context still finds the existing strings.

Edge cases to keep: text with only the suffix stripped and an empty remainder, a read-only field that must neither step nor commit, an unbound widget, and text that is unchanged since it was shown, which must not cause a write.

A test should pin down the following for both widgets. Return and focus-out write a valid typed number. Unchanged text writes nothing. Non-numeric and out-of-range text leave the value as it was and show a hint. Arrows stop at the range ends. A read-only box ignores steps. The integer box refuses a fractional entry with its "not a whole number" message.